Cards exported from the command line come out at exactly their design size. Many printers and print shops print a little too large or too small, so a dial card that must fit a bezel ends up off by a fraction of a millimetre. I want the command-line exporter to accept a per-axis percentage correction, from 95 to 105, for PDF, SVG and PNG output. It should be applied about the card's top-left corner, and a value out of range should be rejected with a clear message.

Today parseArguments accepts only --page and --dpi as value-taking options and rejects anything else as "unknown option". The export side now carries a CardScale in ExportOptions, which cardArea and drawOnPainter use. DXF and .vlt take only 1, 1. What is missing is a way for a command-line user to set that scale. I'll add --scale-x and --scale-y. They share the existing value handling, so the inline "=value" form and "needs a value" both work as they do for the other options. I'll parse each value as a percentage and divide it by 100. Rather than hard-coding 95 and 105 here, I'll check it with isUsableCardScale, the same check the rest of the code uses. That keeps the bounds in one place. Because the check takes a pair, I'll pass the factor as both x and y. Then I'll write the factor to whichever axis was named, and the other axis keeps its default.

Edge cases: non-numeric text fails toDouble, and NaN or infinity should probably fail the usability check. Either way the error names the option and quotes the bad value. The usage text needs two entries explaining the range, the default and the top-left anchor. Tests should cover both an accepted boundary value and a rejected one like 94 or "abc". They should also check that setting one axis leaves the other at 1. The range bounds should be verified against kMinCardScale and kMaxCardScale.